Two ways of opening a table leave the window in a bad state. If I open a second database and it fails part-way, for example because its sort tag cannot be built, the window should still show the first table exactly as before: same grid, running search, caption, count, recent-files list and last database. Commands like Delete must still act on the row I see. If I open a table in a folder I may not write, or whose file is mode 444, it should open read-only. I should be told once, edits should be refused clearly, and the file must stay byte for byte unchanged.

Until now the engine's Table::Open opened the data file with the access the caller asked for: read-only, exclusive or shared. Nothing handled the case where the user may read the file but not write it. The engine side now catches NotWritableError for a shared open, opens the file read-only and keeps a notice. I still have to pin the behaviour down from the user's side in the database commands test, both what TMain shows and what it leaves on disk.

The first test covers a switch that fails. I need a second table that passes the open's check, which goes by field names only, and then fails later. MakeTableWithNumericCategory takes the item table's field definitions, turns field 11, Category, into an integer and writes one record. With sortFields set to {12, 1, 0, 0} the sort expression wants Category as text, so building the tag fails after the file is already open. Before the switch I open A with three items and set a search test that hides "Camera", which leaves two rows. I record lastFiles. Then I open B and expect an "Error" message. After that everything must be as it was: caption "Halvenor Inventory 95 (A)", lastDatabase still A, lastFiles unchanged, the table's DataFilePath ending in A.DBF, SearchOn still true, the grid showing the two items and the count label reading "2". To prove the model and the table agree, I select row 0 and delete it with a confirmed "Yes". Only "Wrist Watch" should remain. A stale grid over a half-switched table would delete the wrong record or none.

The second test needs real permission failures. The build machine runs as root, and root ignores mode bits, so chmod alone proves nothing. The test therefore runs in two stages. When HALVENOR_TEST_FOLDER is unset, the parent makes the table in a subfolder. It makes the temporary home 0755, sets the files to 0444 or 0644 and the folder to 0555. In the folder row I chown the files to the unprivileged user when running as root, so the file itself is writable and only the folder is not. Then it starts the test binary again through QProcess, with the environment variable set and only this function and data tag selected. The child modifier drops to the unprivileged user with setgroups, setgid and setuid, and exits with 3 if that fails. I copy the binary into the temporary home first, because the unprivileged user may not be able to reach the build folder. For this I need QProcess, QDir, grp.h, unistd.h, sys/stat.h and ChildRun.h, which provides RunningAsRoot and kNobody.

The parent checks that the child exited normally with code 0 and that its output has the PASS line and " 0 failed, 0 skipped". A child that did not run the test would otherwise count as a pass. It restores the folder to 0755 once the child has finished, before checking its result, so cleanup can still remove it. Then it checks that the data file bytes equal the copy taken beforehand. That probably matters because opening can touch a flag in the header. It also checks that T.DBF is the only file in the folder, so no index or temporary file was left behind.

The child opens the table and expects one "Notice" whose text contains "read". The caption should be "(T)", lastDatabase should be the path, and the grid should be in Item order. DoEndSearch reopens the table; because no second notice is scripted, HALVENOR_VERIFY_UI will catch one if it appears. Triggering "&Delete" asks for confirmation and then shows an "Error" containing "read-only", and the grid keeps all three items.

I keep both tests in the UI-level test file. Engine tests alone would not catch a window that keeps pointing at the wrong table, or a notice repeated on every reopen.